When a learner types a number with too many digits into their own exercise, the form says to type a whole number, which is misleading. It should say the number is too large. Text that is not a number at all should still get the whole-number message.

When an own exercise is checked, a field that does not convert to a number probably gets the "type a whole number" message, 1351. An eleven-digit entry such as 99999999999 most likely fails that conversion because it overflows, not because it holds stray characters, so it gets the same message. The learner is then told to type a whole number when that is exactly what they did. The same message should also appear as the tooltip on the field, Edit1 for the numerator, and Go must stay disabled.

I want to tell the two failures apart. If the text is only digits, with an optional leading minus, but still does not convert, I report 1354 instead. Just widening the integer type would not do: it only moves the limit, and larger values are refused elsewhere anyway. The tests pin down three cases. A positive eleven-digit value gives 1354, shown in the reason and the tooltip, with Go off, and a negative one gives 1354 in the reason. "99x" still gives 1351.